Today, when the active plan is applied and Ampora cannot record which values it wrote into the desktop's settings, ampctl only prints a warning and still reports success. Those unrecorded values would later be mistaken for the user's own choices and stop following the plan. That case should fail the command with a system error, even though the plan switch itself succeeded.

At present `apply()` calls `warnAboutProblems` on the status and returns success. `applyChanged()` returns nothing and only warns, both when the plan cannot be read again and for any apply problem. So a non-empty `recordFailure` in the `ApplyStatus` comes out as just another warning line. That is the wrong severity: without the record, later reads would treat Ampora's writes as user choices. I want one shared finishing step, a private `finishApply`, used by both paths. It fails with `SystemError` when `recordFailure` is set and otherwise warns and returns `Success`. Keeping it in one place stops the two entry points from drifting apart.

`applyChanged()` now has to return an int. When the plan cannot be re-read it stays a warning and returns `Success`, because the switch itself did succeed. In `AmpctlCommands::set` I will return the result of `applyChanged()` directly. The plan-command callback has no way to pass the result on, so it discards it explicitly for now. Whether plan edits should fail in the same way still needs a look. A test should check that a record failure gives a nonzero exit for `apply` and `set`, and that ordinary problems still only warn.